Two of the connect-trace tests each build the same conntrack SYN_SENT event line by hand. Each reads the peer port with getpeername into an IPv4 sockaddr and hardcodes 127.0.0.1 on both sides. Each then repeats the same idle-FirewallEngine setup just to ask which process it names. The copies are long, can drift apart, and tie these tests to IPv4 loopback while the file already has a general way to read a socket's endpoints. I want both tests to derive the event and the engine's answer from the accepted socket in one shared place, so the assertions read plainly.

Right now TheEngineNamesTheProgramThatConnected and ASocketMovedAfterConnectIsStillFoundAndItsOpenerNamed do nearly the same thing after accept. Each calls getpeername on the accepted socket into a sockaddr_in and builds a "tcp      6 SYN_SENT ..." string. The source and destination are fixed to 127.0.0.1, the sport is the peer port, the dport is the test's own port variable, and an "[UNREPLIED]" reply tuple comes after. Then each declares an _S_IP_DATA, name, path and pid, builds a FirewallEngine that is never started, and calls GetProcessName with a SocketOwners. The second test also feeds the same hardcoded addresses and peer port into trace->Find.

The file already has EndpointsOf(int fd), which returns an Endpoints with local, remote, localPort and remotePort. That is the real source of truth for the tuple, so I want to build the event from it instead of repeating the sockaddr_in work. For an accepted socket, the connecting side is the remote end. The SYN_SENT event is written from the client's view, so src is ends.remote, dst is ends.local, sport is remotePort and dport is localPort, and the reply tuple swaps the addresses back. I'll put this in a small helper that takes the accepted descriptor. That also drops the dependency on the port variable for the dport: the listener's local port is by definition the port the client dialled. In the second test, the Find call should use the same Endpoints fields so the lookup and the event cannot disagree.

For the engine side, I'll add a second helper that takes the event and a SocketOwners& and returns a small struct with the pid and name. It owns the throwaway data and path locals and the idle engine, and keeps the existing comment that only its attribution is used. I'm not making it a fixture or keeping one engine across calls. A fresh engine and fresh outputs per query is what each assertion actually means. In the first test the old code reused name, path and pid across the traced and the /proc-only lookups, so a value left over from the first call could carry into the second. Starting clean each time removes that coupling.

Some care is needed here. The spacing in the event string, "tcp" followed by six spaces and then "6 SYN_SENT", must stay exactly as before, since GetProcessName parses it. The field order of src, dst, sport, dport and the reply src/dst must also match. I'm assuming EndpointsOf gives dotted-quad addresses for these IPv4 sockets, the same text the hardcoded strings had, and that it is defined above both tests. It sits near the top, so it is. The helpers go right after it so they can use it.

Nothing outside this test file should need to change. GetProcessName's signature and the SocketOwners constructors are used as before. Once the hand-built event is gone, the second test no longer needs its standalone event variable, so the event can be built inline at the single call that uses it.

The tests should still pin down the same facts. With the trace, the engine names the child's pid and "bash". With /proc alone, it names "sleep". In the moved-socket case, Find locates the socket under a pid other than the opener, with a descriptor that is non-negative and not kOpened, while the engine still attributes the connection to the opener. The refactor should leave those expectations unchanged and only change how the inputs are formed.